After Reduce, the plug-in only says how many places it left alone: "Reduce left 3 places alone, where the selected staves' rhythms differ or their notes would not fit one chord." The user cannot tell which places those are, and the reason is vaguer than the real causes. Reduce also says nothing when it gathers crossed voices, even though the resulting chord no longer shows which staff sang which note. The message should name each place by measure and beat, give the actual reasons, and also report where voices crossed, so the user can find and check those spots.

Today `ProcessChords` calls `TellLeftAlone` with a bare count from `handler.GetLeftAlone()`, and only when that count is positive. `TellLeftAlone` formats one sentence into a 192-byte buffer. Because only the number reaches this file, it cannot list places, and a run that only crossed voices produces no message at all. The handler and `FCSectionLines` are being changed to keep vectors of `LinePlace` (measure plus position) for both the left-alone places and the crossings. So this file needs to take those vectors and say them.

I'll add a helper that renders places as "measure M beat B, …". The position is in 1024ths of a beat, so the beat is 1 + pos/1024, rounded to hundredths and printed with `%g`. That way a whole beat reads "2", a half reads "2.5" and a third reads "1.33". I'll show at most twenty places and then ", and N more", so one bad selection cannot flood the dialog. Since the list can outgrow any fixed buffer, the message becomes a `std::string`. Each place still uses a small snprintf, because `%g` with the rounding is simplest there.

I'll keep both reports in one message rather than two. It stays one interruption, and per the comment, the window does not fold away behind it. The left-alone sentence comes first, with the fuller reasons: a tuplet against other notes no split can meet, a grace note missing from some staff, a chord that would not fit, or the gathering staff holding nothing there. Its list follows the first ": ". The reason text must not contain another colon, because the test harness looks for ": " to find the list and stops at "Voices cross at". When only crossings exist, the message starts with "Voices cross at". The caller now fires when either vector is non-empty, and `task.name` still leads the sentence.

The harness reads places with "measure %d beat %lf", accepts "and %d more", and expects ", " between items. Tests should pin down a few things. The singular and plural of "place". A fractional beat such as 1.5 round-trips. The tail reads "and 1 more" with twenty-one places. A crossings-only message is read as crossings and adds no count. A message with both lists keeps them apart. The measure numbers are the host's own, and the harness maps them to score names.